The download test that tries refused save targets writes an Allow.lst whose only line is "kept". That line matches no address, so once the allow list is honoured again at download time it probably stops the loopback server first. The test must still show that the target itself is refused and left as it was.

Today ProposedNamesAndRefusedTargets downloads a named file from the loopback server, then writes Allow.lst with the text "kept". For each refused target (Allow.lst itself, larkspan.ini, and a file in window_->CacheDir) it expects one box containing "cannot", and afterwards that Allow.lst still reads "kept". An allow list with lines admits only URLs that match them, and "kept" matches nothing. As the reading door is now asked again for history and cache entries, the download of an http_ URL after Allow.lst exists could be turned away by the list before the target check runs. The box could then come from the wrong refusal, and the test would pass or fail for a reason it does not mean to check.

The fix belongs in the test, not in the code. I give Allow.lst the line "*127.0.0.1*", so the list admits the loopback server and each "cannot" box comes from the refused target. The later check then expects that same content, so overwriting Allow.lst is still caught. I still need to confirm that the server URL really is on 127.0.0.1.